On Windows, stopping a mount ends the engine (rclone) with a hard kill right away. Files it has open for writing get cut off, and its cache is never finished. The engine should first be asked to shut down as it would on an interrupt: unmount its drive and flush its cache. A forced kill should happen only when it does not exit in time.

Today stopEngine calls killProcess and then waitForExit with a single timeout. The header comment says this is deliberate: the engine runs in a hidden console of its own, so "we" cannot send it a console event. That is not quite true. A process can free its own console, attach to the engine's with AttachConsole(pid), and call GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. Since the engine leads its own process group, I can aim the event at its pid, and it reaches only the engine and what it started. rclone, a Go program, treats Ctrl+Break as an interrupt: it unmounts and finishes writing its cache before it exits.

The attach is per process, so concurrent stops have to be serialized. I'll use a static mutex and keep the free, attach, send, free sequence inside the lock. I have to capture GetLastError before the final FreeConsole, or that call overwrites the error. If the process can't be opened or has already exited, I return ERROR_INVALID_PARAMETER, as the header documents. Returning std::expected lets callers see why sending failed.

stopEngine then takes two waits. It tries the interrupt first and waits interruptWait. Only if that fails does it fall back to killProcess and wait killWait. The header also needs <expected>, and it probably already has it; that needs a check. stopMount passes its timeout for both waits for now.

Tests should pin down three cases. A console child that leads its own group exits on interruptEngine without being killed. A child that ignores the break is still ended within killWait. Calling interruptEngine on a process that has already exited yields ERROR_INVALID_PARAMETER.